Reading a large text file is slower than it needs to be. The source already reads the next piece on a background thread, but decoding still happens on the caller's thread after each Read returns. Decoding of a piece should also overlap the sink's work on the piece before it, so that big files load faster.

Right now TInputFile::ReadAhead hands the file, buffer and capacity to a background TRead. Its Run only calls ReadFile and records whether the read succeeded and how many bytes came back. The caller then decodes those bytes itself after Read returns, so decoding never runs alongside the sink. The reader is being reworked so that each buffer becomes a piece that decodes itself, passed in as a work object through ReadAhead. The Windows file source has to accept that work and run it on its own thread. It runs the work only when ReadFile succeeded and a work object was given, right after setting got, and it passes the byte count (0 at the end of the file).

The background job knows the count the moment the read finishes, so running the work there is simpler than signalling back and adding another thread. When ReadAhead is refused because a read ahead is still held or no thread can be started, the next Read reads by itself and leaves the work undone. The interface contract allows this, so the caller must then decode the piece itself. I update that comment. The TRead struct probably needs a work member for the brace initialisation, and that still needs a look. Tests should check that the work runs at most once, only after a successful read ahead and before the matching Read returns, and never after a failed one.